The network-related size and time limits (reply size, package margins, movie and interface-pack caps, updater size, zip content caps, movie parse time and dimensions) sit in the general input-limits header. Networking code should get its limits from a networking home, and the download-cap test should keep compiling against it.

The download-cap test is in the courseware client test file. It uses `engine::limits` for `kPictureBytes`, `kInterfacePackBytes` and `kMovieBytes`. Those are the values `DownManager::capFor` hands out by file suffix. I am moving the network-facing constants into a `netlimits` namespace in a net header. That covers `kInterfacePackBytes`, `kMovieBytes`, `kReplyBytes`, `kUpdaterBytes`, the package and zip limits, and the movie parse and size limits. `kPictureBytes` stays in `engine::limits`, since `capFor` still returns it from there. So the test can't just swap namespaces. It needs both the old header and the new one, with both using-directives.

Keeping both directives is the lighter route. Qualifying every name in the case table would add noise for no gain. The risk is ambiguity: if a name ended up defined in both namespaces, an unqualified use would fail to compile. I need to be sure the move leaves no duplicates. The test should still pin that each suffix, including the mixed-case JPG, the dotted name and the file with no extension, maps to the same cap as before.